A replace run over a folder tree touches the file system more than it needs to. The scan lists each folder, but when the run then looks up the forms its units name, it asks about every file again. A folder written as "/a//b" or "/a/b/" is also listed a second time beside "/a/b". On slow or network drives this is noticeably wasteful. A folder run should list each folder once and should not ask again about a file whose listing already gave the answer. It must still detect symbolic links that lead nowhere.

The cache today maps the folder string, exactly as given, to an optional listing. Folders that differ only by repeated or trailing separators get separate entries and separate List calls. FindFileIgnoringCase always calls fs.Exists(path) first, even when a cache is passed and the parent folder is already listed. That is one question to the file system per form that the run names, about a file whose listing entry is already in memory. A failed listing also keeps nothing about why it failed: it is stored as an empty optional.

I'll key the cache by NormalizeSeparators(folder) and store a TListing holding both the TFileStatus and the entries. Entries can then report the failure through an optional `why`. I'm adding Listed, which is a pure lookup that never lists, and Entry, which finds a file's exact name in its folder's listing by lower_bound. The listings are ordered by code units, so this works. One edge case is a parent of "/": it must map to the root folder and not to an empty string. A path with no slash or with a trailing slash gives nullptr.

In FindFileIgnoringCase I only trust the listing when the folder was already listed. I don't list a folder just to answer Exists, since that would be a new cost for single look-ups. A non-link exact entry counts as existing. A link is still checked with fs.Exists, because it may dangle. When there is no exact entry, the code falls through to the case-insensitive walk. The test should count List, MakeFolder and attribute or link queries through a wrapping file system on a nested tree with a differently-cased form. It should check that each folder is listed once, that nothing is made twice, and that each scanned file is asked about at most once.